A message box with a short text, such as the goodbye box reading "Bye.." under the caption "Sorry to see you go.", comes out so narrow that the window manager cuts off its title. Boxes should be wide enough to show their whole caption, so users can read it.

Today MsgBox's exec builds a QMessageBox and sets its buttons, default button, text format and icon, then runs it through ModalLoop. Nothing there accounts for the caption. QMessageBox sizes itself from its text and buttons alone, so a short text yields a narrow box and a truncated title. I can't measure the title bar's real font, which belongs to the window manager. So I estimate it with the application font in bold, plus a fixed allowance for the title's buttons. I add the result as a minimum-width spacer in a new row of the box's grid layout, spanning every column. The cast to QGridLayout is guarded, so a layout of another kind is simply left as it is. I use a spacer because it feeds into the layout's own size hint rather than overriding it, and a long text still widens the box past the minimum.

The test opens "Bye.." with that caption and reads the width of the active modal box from a zero-delay timer, then accepts the box. It expects the width to exceed the bold caption's advance plus 100. That margin is looser than the 120 allowance, so frame or style differences don't make the test flaky.